Exporting the catalogue with an ordered query can sit for a long time with no sign of life. The engine reads the whole table before the first row comes back, and today there is no way to show how far it has got or to stop it. The user should see progress during that wait and be able to cancel. A cancelled export should fail cleanly with its own error and leave the existing output file untouched.

The only hook into a running statement today is Database::progress, the engine callback that enforces the time limit. It interrupts once the monotonic deadline passes and sets m_timedOut, and step() and exec() turn that into DataErrors::TimeLimit. The caller's code never runs during a step, so a sort over a large table is opaque. I will give Database a settable activity callback, a std::function<bool()>, and have progress() call it only while m_deadline is non-zero. If it returns false, progress() sets m_cancelled and interrupts. step() and exec() then report DataErrors::Cancelled instead of a generic engine error. Both must clear m_cancelled at the start, the same way they clear m_timedOut. I also add Statement::rowsScanned, taken from the full-scan step count, so the callback has a number to report.

The callback runs inside the engine, which forbids reusing the connection there. Rather than trust every caller, I add a Busy error number. isStepping() is true only while a step or exec is running, and prepare, exec and step refuse while it holds. ForwardRecordset::open and the export code need to pass a seeking callback through, and KeysetQuery needs a scope that restores the previous activity. Tests should check three things. A false return yields Cancelled rather than TimeLimit. Preparing or stepping from inside the callback yields Busy. The flags reset between steps.